DeviceUpdater and DeviceStream now take their settings from a property store that is passed in, instead of having no configuration source at construction. The update test suites still build them with only a device, so they no longer compile. Update them so the transfer tests build and run against the fixture's property store.

The transfer-detail tests build a `DeviceUpdater` from the device alone, both in the fixture helper that loads an S-record payload and records the expected frames, and in `RecordDelayPausesBeforeEachAnswerIsAwaited`. Since the constructor now needs a property store, those call sites have to supply one. The `test::UpdateTest` base probably already provides `propertyStore()`, because the sibling suites use it. So I pass `propertyStore()` here too rather than creating a separate store in each test. That keeps every update test reading the same configuration, which the fixture controls.

Other suites need the same edit. Where they construct a `DeviceStream` directly, they wrap the store in `StreamSettings::read`. Each of those files also gains the property_store header include. This file may need that include as well, unless it already gets it through the test support header; I should check. Behaviour should not change. The existing assertions on frames and on the record delay should still hold, as long as the fixture's store yields the same defaults the updater used before. That is worth confirming in the store setup.